The checker knows nothing about search folders. It does not require a search folder's criteria object to be a heap-based node. It also accepts a search folder that has no search contents table, so such a file passes without complaint. The writer now creates search folders, so the checker has to hold them to the structure every search folder needs and name the folder when something is missing.

Right now MustBeHeap covers folders, hierarchy tables, contents tables, associated contents tables, the message store and the name-to-id map. It leaves out the search criteria object, which the writer now stores as a property context, so that node should also be required to be a heap. CheckHierarchy checks that a normal folder has its tables but has no search-folder rule. I'll add a separate test: a node of type kNidTypeSearchFolder must have a kNidTypeSearchContentsTable node at the same index, and if not, the fault reads "lacks its search contents table" with the hex nid. I'm keeping this apart from the normal-folder table loop, because a search folder has no hierarchy table and that loop would fault every search folder.

For tests, the good file gets a search folder, so the rule must not fire on valid output. A patched file whose search contents table nids are renumbered must produce the named fault. One fixture probably has a hidden search folder without this table, so its fault count rises by one, and the test should check for that exact message.